The tab-window stored-state readers can load a tab window, or a tab bar that holds one, from an archive, but they cannot write it back. Other readers in the suite are gaining a Save, so these are needed too. A load → save → load round trip should then cover tabbed panes, including the restored tab list that a load keeps until its panes are taken back.

Today TabWindowArchiveReader only loads: it runs m_tabs.Serialize on the archive and describes the result through DescribeRestored. The bar reader loads through m_bar inside a load transaction and commits it. Neither one overrides Save. The state a load reads into a tab window is the restored tab list (GetRestoredTabsNum, GetRestoredTabs, GetRestoredActiveTab, GetRestoredLocation), and it stays there until the panes are reattached. So the live tabs of the plain host pages are not what was loaded. Writing the tab window back through Serialize would probably store the host's own three pages, not what was read, so a round trip would not check anything.

My plan is a helper, StoreRestored, that writes the restored list in the order a tab window stores its tabs. First the count, then for each tab its text, visible flag, control bar ID, detachable flag, text colour and back colour, then the active tab and the location. I still need to confirm that order against the tab window's Serialize. The bar reader serializes m_bar and then appends the restored list from GetTabWnd(). A test should check that Save output reloads to the same Snapshot, including an empty restored list.